Quit and nick-change notices reach the wrong windows or none at all when a window's member list has already followed the change. Away replies from the server are dropped silently. The user never sees that they were marked away or back, or that the peer they are messaging is away. Quit lines should appear in each channel the member left, nick-change lines in every window that knows the new nick, and away state should be shown.

Today `RenderOtherQuit` takes only a nick and targets `TOutTarget::Members`. The window code then picks every channel window whose list still holds that nick. `RenderNick` targets `Renamed` keyed on the old nick. Both depend on the window state at the moment the line is written. If member lists or peer windows are updated first, which is probably the case now that the view hands the engine's member news to each channel's list, the old nick is already gone and the line goes nowhere. I will make the engine name the channel itself, emitting one quit line per channel the member left, and drop the `Members` target entirely. The window-side case for it goes too. `Renamed` stays, but is keyed on the new nick, since after renaming that is what windows know. I prefer this to reordering writes against list updates, which would be fragile.

For away state I declare `RenderOwnAway(bool)` for 305/306, shown in the active window, and `RenderPeerAway(nick, message, toQuery)` for 301. The caller decides whether the peer's query is open, because 301 repeats with every message and the client filters unchanged repeats. Tests should pin down that a quit produces exactly one line per affected channel and that netsplit quits still print no per-member quit text. They should also check that a rename line lands in the renamed query.